When the preferences page reloads a broken skin, the "Retry ?" message box appears with no owner. It can slip behind the preferences page and does not block it, so the user may never see the prompt. The box should belong to the preferences page, like a normal modal prompt for that page. The loader's other boxes should keep having no owner.

Today `show_message_box` passes text, caption and type to the replaceable `g_message_box`. The default calls `MessageBoxW(nullptr, ...)`, so every box is ownerless, including the "Retry ?" one in `load_skin_with_retry`. I want to add an optional `HWND owner`, defaulting to null, so existing callers stay unchanged. I don't want to change the `message_box_function` signature, because tests plug their own function in there. So the owner goes into a file-static variable that the default function reads. A message box pumps messages, so a second box can open while one is showing. For that reason I save the previous owner and restore it afterwards. I also check the owner with `IsWindow` and fall back to no owner, in case the page is gone. The header now needs `<windows.h>` for `HWND`.

The retry loop passes `g_pref_dialog` as the owner, which means including `zin_conf.h` there. A test should drive the real box: point `g_pref_dialog` at a test window, load a broken skin, and use a timer to record each dialog's owner and close it. It should then confirm that "Retry ?" is owned by the page and that the loader's own error box has no owner.